The built-in profile list offers only MPEG-4 Part 2 outputs for dEdo players. Users who want H.264 files must build a custom profile by hand, and they can easily get a stream the player cannot decode. Please add H.264 profiles at 320x240 and 640x480 that produce files those players decode. The existing twelve built-ins must keep their positions, and users' own profiles must still follow the built-ins.

Today BuiltInProfileNames returns twelve names, ending with "Custom dEdo Video (*.mp4)" at position 11. ProfileIniFor treats positions up to 11 as built-in, so it returns the config ini, and it gives position 12 onward to the user ini. LibraryFileOf and ProfilePositionOf work on the same split. Unknown names (-1) count as built-in. I append "dEdo H.264 320x240 (*.mp4)" and "dEdo H.264 640x480 (*.mp4)" at the end of the list rather than slotting them near the MPEG-4 entries. That way positions 0–11 keep their meaning, and only the user profiles move, starting at 14 instead of 12. The split should come from BuiltInProfileCount and not from a literal, so the selector code probably needs a look for any hard-coded 12.

In these library tests I move the boundary checks to 13 (still the config ini) and 14 (the user ini). LibraryFileOf at 14 should return the user path unchanged. ProfilePositionOf should find the appended user profile case-insensitively at 14. The selector tests should use BuiltIns instead of fixed numbers. An end-to-end test should convert a clip with each new profile at High quality and check it with mediainfo: Constrained Baseline at level 1.3 or 3, CABAC off, the right width and height, and AAC-LC audio. The profile definitions in the config ini still need adding so those settings exist.